The settings, alarm-unit and settings-differences text reports each format their table rows in their own way: they pad the row, strip trailing spaces and add a newline. Rows should come out exactly as they do now, but that formatting should live in one place so the reports cannot drift apart.

Today the settings text output builds each row with QStringLiteral("  %1 %2 %3") and pads the name to a width of 36 and the value to 7. It then chops trailing spaces in a loop and appends a newline. When a unit is empty, that leaves no dangling whitespace. The alarm-unit text and the settings-differences `line` function copy the same chop-and-newline loop. I am putting it into a `tableLine` helper in the terminal module, next to `writeOutput`. The helper takes the formatted QString by value, chops its trailing spaces and returns it with '\n' on the end.

Each report keeps its own format string and widths, because the column layouts differ. Only the trimming is shared, so the output should not change byte for byte. This file also needs to include "terminal.h", and so does settingsdifferences. The helper has to be declared in that header. A test should check that an empty unit leaves no trailing spaces before the newline, that interior padding is kept, and that a line of only spaces collapses to just "\n".